The deck has no way to configure where it looks up the machine's public IP address or where it fetches weather, and no way to give a fixed location for the weather instead of relying on the desktop's location service. Users want the IP echo service, the weather service base address and a "latitude,longitude" location to be persisted, editable preferences.

DeckSettings today holds a set of Value-backed preferences, such as countdownDate and countdownLabel. Each one is built in the constructor from a key, a default and a change signal, and is written through update() in its setter. Nothing in it covers the public IP lookup or the weather service. So those addresses would have to be hardcoded wherever they are used, and a user with no working location service would get no weather. Following the existing pattern keeps persistence and signalling consistent. I am adding three QString values. publicIPURL defaults to the ipify API. weatherURL defaults to the Open-Meteo forecast endpoint. weatherLocation defaults to an empty QString, meaning "unset". Each gets a getter, a setter and a Changed signal in the header.

Edge cases: an empty weatherLocation must mean "use the desktop location", which on Linux is the GeoClue-backed location service now being registered in the platform services. Parsing malformed "lat,lon" text belongs to the consumer, not here. Tests should pin down the defaults, that each setter persists the value, and that it emits its signal. Whether update() stays silent when the value does not change still needs a look.